Each host is capped at a few connections, but nothing limits how many transfers run at once across all hosts. A map view drawing from many upstream servers can therefore open a very large number of transfers together. I want a configurable limit on simultaneous transfers to all hosts combined, carried through the remote options with a sensible default. Requests held back by this limit must still make progress fairly: when a transfer ends, waiting hosts should take turns, so one busy host does not starve the others.

Right now `admit` counts only `busyPerHost[fetch->host]` against `options.connectionsPerHost`. A fetch over that count goes into `queued[host]`. When a fetch gives its connection back, `release` decrements that host's counter and starts the next live fetch from the same host's queue, skipping any that are no longer in flight or no longer in the Fetching stage. Nothing counts transfers across hosts, so the total grows with the number of hosts in use.

Adding a global `busy` counter and checking it in `admit` beside the per-host check is the easy part. `release` is harder. A fetch can now wait because the global cap is full even though its own host has free connections. If `release` still looked only at the releasing fetch's host, fetches for other hosts held back by the global cap could wait forever. So `release` has to choose among every host that has something waiting. Walking `queued` in map order would always favour the same hosts, so I keep a `turns` deque of the hosts that are waiting. `admit` appends a host when its queue is empty and the host is not already listed. `release` takes hosts from the front. For each one it drops dead entries, and it erases the host from `queued` if nothing is left. Otherwise the host goes to the back of `turns`. The first host found with a free per-host slot hands its front fetch to `admit`. If that empties its queue, the host leaves `turns` again. Because `busy` was just decremented, that `admit` call gets past the global cap.

Some edge cases need care. A host at its per-host limit is skipped but moves to the back of the line. The loop is bounded by the starting size of `turns`, so it cannot spin. A fetch that went stale while queued must never be admitted. `serveOn` has to reset `busy` and `turns` alongside `busyPerHost` and `queued`. Outside this file, `Options` needs the new field (I'll default it to 64), and `Upstreams` needs to pass the value through from `RemoteOptions`. That option probably also needs a field and parsing there.

Tests should pin down several things. The number of transfers running together never exceeds the global cap. With the cap full, a release on host A starts a waiting fetch for host B. Several saturated hosts are served in rotation rather than one after another. Stale queued fetches are skipped. The per-host limit still holds.